When a connection hands a file to the system to send and the peer has already reset the connection, the whole process dies from SIGPIPE. The other socket writes avoid this, but the file path does not. A peer that disconnects mid-download should only make that send fail, return 0, and leave the error where the rest of the stack reports errors. The file send also belongs with the other system socket calls in the socket stack, not in the connection class. An interrupted call should be retried, not treated as the end of the transfer.

Today `WriteFileContents` opens the file, fstats it and loops over `::sendfile` on the connection's handle when `letSystemSend` is set and interception is off. Any return of zero or less, including an EINTR interruption, ends the loop with size 0. No error is recorded. The real problem is that sendfile has no MSG_NOSIGNAL flag. Writing to a reset socket raises SIGPIPE, and with the default disposition that kills the program. So a client that drops a download can take the server down.

I am moving the system call into the socket stack as a new pure virtual on the stack interface, implemented in the BSD stack. There it sits next to the other raw socket calls and can use `Failed()`, which records errno in Windows numbering as this thread's last error. The connection then just delegates through `GSocketStack`. I could set SIGPIPE to ignored for the whole process, but a library should not change process-wide signal disposition. Instead a small RAII guard blocks SIGPIPE on the current thread for the duration of the loop. Before restoring the old mask, it drains any SIGPIPE the send raised with a zero-timeout `sigtimedwait`. One edge case: if SIGPIPE was already pending before the guard started, draining would swallow a signal that isn't ours. So the guard notes that at construction and skips the drain. Inside the loop, EINTR now retries. A real error calls `Failed()` and sets size to 0. A zero return also yields 0. A failed open returns 0, and a failed fstat now gives 0 directly instead of the old -1 clamped to 0.

A test should write a large file, several megabytes, to a temp path and connect to a scripted peer. After the peer reads one byte and resets, it should call `WriteFileContents` with `letSystemSend` a few times. The first attempt may still be absorbed by buffers. The test asserts that it eventually returns 0 and that the process survives.